When signals are set to pass through transparently, the launcher forwards an interrupt to the program unchanged but ignores any grace period the settings give. A program that ignores the interrupt then runs on indefinitely. A configured grace period should apply in transparent mode too. Without one, the launcher should still leave stopping the program to the service manager's timeout.

Today `supervise_program` turns `relay_interrupt` into `relay_as_itself` whenever `transparent` is set. That path only calls `kill` with the original signal number. It never reaches the `relay_interrupt` case, so `in_grace` and `deadline` are never set and the program is never killed. So transparency does two jobs: it picks which signal is sent, and it switches the grace period off. I want to separate those. I'll drop the remapping and keep the action as `relay_interrupt`. In that case I send `signal_number` when transparent and `relay_interrupt_signal(signal_number)` otherwise.

The "never kill" choice then has to be expressed through the grace value instead. A negative `grace_seconds` means no grace period is started, so that case also checks `grace_seconds >= 0`. In `read_program_settings`, transparent settings with no explicit grace are set to -1. This keeps today's behaviour for them, and an explicitly given grace is now honoured. The header comment must describe this. The same settings change also passes the directory descriptor into `apply_program_settings` as a parameter, so its callers need updating.

Tests should pin down four things:
- Transparent with a given grace delivers the original signal and kills the program after the grace period.
- Transparent without a grace never kills it.
- Non-transparent still uses the mapped signal.
- A second interrupt does not extend the deadline.